The packet program can only be driven through its interactive terminal screens, so a stored style cannot be turned into a packet from a script, a scheduled job or a test without someone at the keyboard. I want a `--run STYLE` option that makes the packet for a stored style unattended, taking the plain Enter answer at every screen. It should honour `--seed` and `--history`. Screen text goes to standard error and the final report to standard output. Exit 0 on a complete packet and 1 on refusal. `--setup` should also put a ready-to-run example style in place.

Today `main` parses the options and handles `--setup` first, returning early. Next come `--list` and `--forget` against a history file. Anything else falls through to `console::RunProgram` around a closure that calls `console::OpenTerminal()`. So every packet run needs a real terminal. Nothing lets a style be run non-interactively, which rules out scripts and end-to-end tests with a fixed seed.

The validation around `--setup` has a flaw. Inside the `--setup` branch only `--seed` is refused. The later check that refuses `--history` with `--setup` can never fire, because the `--setup` branch has already returned. I will fold the checks into one loop inside that branch over `--seed`, `--run` and `--history`. The message will name whichever option is present, in the existing "'--setup' makes no packets: give it without '…'" form. The dead check after the list/forget conflict then goes. In its place I add a refusal of `--list` or `--forget` together with `--run`, since those make no packets either.

For the run itself, the code offers an obvious alternative: keep the terminal path and feed scripted keystrokes on standard input. That ties a caller to the exact screen sequence and breaks whenever a screen changes. I prefer a headless console that answers every screen as a user who only presses Enter would: the style as stored, the sector table accepted, no resectoring, and the specialty combinations run automatically. I will build it the same way the interactive path does. That means a clock from `packets::driver::RunClock(seed)`, a `console::Random` over it, a `console::WorkDir(".")`, and a fresh `packets::RunState` whose `season.FILE` is set when `--history` is given. All of this goes into a `packets::Run`. A new `packets::driver::RunStyle` takes the run, the style name and `ProcessEnvironment`, plus `std::cout` and `std::cerr`, and returns the exit status. I wrap it in `console::RunProgram` with a flush of `std::cout` as the cleanup. I return RunProgram's code when it is nonzero and the style result otherwise, so a thrown failure still wins over a normal refusal. The interactive path tracks a failed history write with `unwritten`. I still need to check how `RunStyle` reports that case, so that a headless run cannot fail to record silently.

Edge cases: a style name with no `STYLE.spe` in the working directory, or a malformed one, must be refused with exit 1. The reason goes to standard error and no packet is written. `--seed` has to give the same packet twice on the same data, which is why the seeded clock is shared with the interactive path. Standard output must carry only the files written and the run notes at the end, so callers can parse it. Everything a screen would have shown goes to standard error.

Other changes: the usage line and option text need `--run STYLE`. The `--setup` description needs the extra shipped style, which means adding that style to the shipped data directory and to the file list `SetUpWorkDir` copies. The headless console class and `RunStyle` live in other files and need writing.

Tests should pin down several things. `--setup` with each of `--seed`, `--run` and `--history` gives the usage error naming that option. `--run` with `--list` or `--forget` is refused. A `--run` of the shipped example style in a freshly set-up directory, with a fixed seed, exits 0 and lists the written files on standard output. Two such runs give identical packets. A missing style exits 1, writes nothing and explains why on standard error.